Cancelling a stack while a camera RAW frame is being decoded in the background does not stop that decode. The run keeps going until the decode finishes or reaches its time limit. Cancellation should end a running RAW decode promptly, so that the engine returns cancelled quickly and leaves no decoding process behind.

Today defaultFrameDecoder() returns a lambda that calls velimage::loadImage with only the path, colour setting and parts. Nothing reaches the RAW decode that could tell it the engine has been cancelled. The RAW path now runs in a separate decoding program, and that program can be stopped by a stop-request callback. The background loader, however, never supplies one. A cancel from another thread therefore sets the engine's flag, but the decoder thread stays blocked on the child until the child finishes or times out.

I'll give defaultFrameDecoder an optional const std::atomic<bool>* parameter, defaulting to nullptr so existing callers keep compiling. The lambda captures the pointer and passes loadImage a callback that returns true only when the pointer is non-null and its acquire-load is true. Passing a pointer avoids copying the flag. The header must state that the flag has to outlive the decoder. VelostarImpl passes &m_cancelled. A test should run a hanging decoder script, cancel once it has started, and expect VELOSTAR_CANCELLED well within the time limit with no child processes left.